The finish page's link sits invisibly over a picture showing the router's factory address. When the router reports a different management address, the page shows one address but opens another. The page should show the address the link actually opens.

Today `CStatusShow::initialisePage` sets the link text once, from the pack's link-text entry, and `onPrepare` only updates the target from `managementAddress`. Whenever the reported LAN address differs from the one drawn in the page picture, the user reads one address and the click opens another. My fix in `onPrepare` compares the computed address with the pack's link-target text. If they match, I keep the pack's text, so the picture still carries the address. If they differ, I set the real address as the link text. I considered rewriting the picture or always drawing the text, but the picture is pack content, and the pack's own text probably stays right for the factory case.

When I write the address over the picture, the link needs autofill on, with a page-colour background from a pack colour entry, so it covers the drawn address. An underlined bold font makes it read as a link. Because `onPrepare` runs again on each visit, autofill has to be switched back off when the address matches again.

The test should pin both directions. When the router's address differs from the pack's target, the link text must equal the opened address. When the address matches what the picture shows, the text must be blank apart from whitespace, since the picture supplies it. The geometry check and the click behaviour should stay as they are.